When a button's label is too long for the button, the label is cut short with an ellipsis. Users have no way to read the full label. When no tool tip has been set, hovering over such a button should show the full text as its tool tip, so that cut-off labels can still be read.

Today CSFQTButton draws its own text in paintEvent. It uses m_nTextFlags and a possibly shortened string, so when m_nElide is 1 a label wider than the button is cut short. Hovering over the button shows nothing unless a tool tip was set explicitly. I'll override event() and catch QEvent::ToolTip. The rule: no tool tip is set, eliding is on, and the text's horizontalAdvance is greater than width() less a small margin of 4. When all three hold, I call QToolTip::showText at the help event's globalPos with the trimmed text and return true. Every other event goes on to QPushButton::event.

An explicit tool tip must still win, which is why I check toolTip().isEmpty(). Buttons that don't elide keep their current behaviour. I'm using a margin rather than the exact paint rectangle, so a label that only just fits might be judged slightly off. The edit and list controls get the same treatment, and the header needs the override declared. A test should pin down four things: a narrow eliding button shows the full text, a wide one shows no tool tip, a set tool tip is left alone, and a non-eliding button is left alone.